The tests locate source-tree folders such as the report templates by gluing strings onto a compile-time macro taken from a generated `test_putanje.h` header. Every test repeats this. The tests should find these folders through one shared test-support helper, so that the lookup lives in a single place.

Right now each test includes `test_putanje.h` and builds paths like `QStringLiteral(QM_TEST_IZVOR "/../izvestaji")` through literal concatenation. Here that happens in `initTestCase`, where it is passed to `Izvestaj::postaviFolder`. The same pattern shows up in the golden-file readers of other tests. Because the macro is spliced straight into string literals, every test depends on that generated header. Moving the source-root lookup into `podrska` means only one place knows where the source tree is. I plan to add a `podrska/test_folderi.h` exposing `TestBaza::izvor(suffix)`, which returns the root with the suffix appended. It stays in the `TestBaza` namespace next to `otvori`.

The suffix keeps its leading slash, so the resulting paths stay identical. The one call site that wraps the path in `QDir(...).absolutePath()` can keep doing so. Every test that includes `test_putanje.h` needs the same swap. The build setup that provides the root to the helper probably needs a look too. There is nothing new to test beyond confirming the existing suites still find their report templates and golden files.